Counting postings by ID is slower than it needs to be on large logs. Every posting currently builds a fresh string key for the hash lookup and copies its handle into the report entry, even though only the last handle per ID is ever kept. I want accumulation to touch as little memory per posting as possible, while the list that comes out stays exactly as today: same IDs, same order of first appearance, same last handle, counts, character sums and FirstSeen values.

Right now IdAccumulator::Count calls try_emplace on slot_of_id_ with std::string(id), so each posting constructs a std::string key even when the ID is already known. It then writes the handle into the full IdTallyRec, which probably copies it into an owned string every time, and it bumps PostCount. The cost comes from the per-posting key construction and from doing all the work on the wide report record, not from the ordering logic, which is sound. TakeEntries clears slot_of_id_ and swaps entries_ out.

My plan is to keep only small running sums during the walk: the handle held as a view, PostCount, TotalChars, OwnChars and QuotedChars. The IDs go in a separate vector of owned strings, and a flat index maps each ID to a uint32 position and reports whether it was just inserted. The table by ID and hour can use the same index. TakeEntries then builds each IdTallyRec once, moves the ID string in, copies the handle and the sums, sets FirstSeen to the position, and resets the accumulator with `*this = IdAccumulator()`. Because the handle is now a view, the caller's posting storage has to outlive TakeEntries, and I still need to confirm that every call site meets this. Count now returns the sums object and no longer the record, so callers that add character counts through the returned reference need a look and probably an update.

The index has to compare IDs by their full bytes and length. A test should check against a plain linear search from the start over random postings. It should include the empty ID, IDs from 1 to 12 bytes, IDs that differ only after byte 8, and an ID that differs only by a trailing zero byte. It should check Id, Handle, PostCount and that FirstSeen equals the position.